Turning on the "act as a time server" setting currently does nothing. At startup the enabled setting is checked and then ignored, and stopping the servers has nothing to stop. Other machines on the network that query this one for the time over the TIME protocol (TCP port 37) or SNTP (UDP port 123) get no answer. With the setting on, the program should answer both kinds of query. It should show which client was served in the status line and log it when sync logging is on. On shutdown it should release both ports cleanly, and it should leave any local time service as it found it.

Today the server file holds only the `serverActivity` counter and `serverStateText`, and `stopTimeServers` is an empty body with a comment saying no server thread exists. In `deferredInitialisation` the `timeServerEnabled` branch is empty. The status texts for "serving" exist, but nothing ever sets the activity bits or serves a request. I need two long-lived workers and an entry point, `startTimeServers(window)`, that the initialisation branch calls. The header probably needs that declaration and one for `clientName`.

Both servers block in the platform socket calls, so I give each protocol its own detached thread. A single multiplexing loop would need readiness machinery the socket wrapper may not offer. Each thread adds its bit to `serverActivity` on entry and removes it on exit, so `serverStateText` reflects reality. To stop them, a flag alone is not enough, because a thread sitting in `accept` or `receiveFrom` never rechecks it. Each thread therefore publishes its socket into a mutex-guarded slot. `stopTimeServers` closes whatever is published, and the loops then fall through to `serving()`, which also checks `closeRequested`.

The TIME thread listens only once the port is won. Listening on an unbound socket would pick a random port. If bind or listen fails, for example because the port is taken or the process lacks the privilege, it pauses `kRetryPauseMs` rather than spinning. For each accepted client it builds the reply from the current file time, sends it and closes the connection at once. After that it waits for the sync engine to go idle before touching the status line or log, so a served client never overwrites a sync in progress. For SNTP, port 123 is usually held by the system time service. So I stop the running service, wait, bind with address reuse, and start the service again. If binding still fails, the status line shows `kSntpPortError`. On exit the service gets another stop/wait/start so it reclaims the port. The service control on POSIX probably goes through the new `runProgram` helper, and that still needs a look.

Edge cases: a request can arrive in pieces. `gatherRequest` accumulates up to the 48-byte packet size over at most `kMaxReceiveCalls` calls and gives up early on `abortQuery`. A longer datagram only delivers its first bytes, so nothing is written past the buffer. The reply is sent before the reverse lookup, because DNS can be slow and the client should not wait on it. Names go into a small LRU cache of `kNameCacheSize` entries so repeat clients cost nothing, and the cache falls back to the dotted quad when the lookup is empty. Winsock is shared with the sync engine, so each thread stops it only when `syncState` is idle.

Logging needs the client's name where `logServerLine` appends the current server name. So I split out `logNamedLine(text, name)` and have `logServerLine` delegate to it. Both keep the same `kMaxServerLine` truncation.

A test should start the servers with the setting enabled and wait for `serverActivity` to show both bits, then for ports 37 and 123 to be held. It should check that a TCP connect receives the TIME reply and the connection closes, and that a 48-byte client request gets an SNTP reply echoing the client's transmit stamp. It should also check that the status line and log name the client. After `stopTimeServers` both ports should be free again, except for lingering TIME_WAIT, and the activity counter should drop back.